When handling task items, a note over the length limit is refused with the "不好意思，您输入的处理方法过长。（不能超过25个字，如有特殊需求请联系作者处理！）" message. After that the operator probably has to start again and retype everything. Instead, after the refusal the input box should open again holding the text exactly as typed, so it can be shortened. The shortened note is saved. Cancelling leaves the item at '待办'. A note within the limit behaves as before: one box offering "已完成", no message, and the note saved.

Today HandleTaskItems asks for a handling note. When the note is too long, it shows the too-long message and does not save the note; the item keeps 'CLQK' as '待办'. The existing test, AHandlingNoteHoldsAtMostFiftyBytes, checks only those two things: the saved value matches only for accepted cases, and the message appears only for refused ones. What happens to the text afterwards is not checked. Probably the handler simply gives up, so a long note the operator wrote is thrown away and has to be retyped.

I want the refusal to turn into a loop. After the message, the input prompt comes back with the refused text as its default value, so the operator edits it rather than retyping. The loop ends when a note fits, and that note is saved to every selected item with one moment, as now. It also ends when the box is cancelled, and then nothing changes. I prefer this to silently truncating the text at the byte limit. Truncation could cut a character in half and would save something the operator never approved. Re-offering keeps the decision with the person. The prompt's default text travels in the request's fileName field, so that is where I must put the refused note. The first offer still defaults to "已完成".

For edge cases, the message must appear once per refusal, not twice or on accepted input. Cancelling after a refusal must leave '待办' rather than the default or an empty string. A note that fits must never cause a second prompt.

The test runs every case twice, once with a shortened second answer and once with the box cancelled. It skips the cancelled run for notes that are accepted anyway. For the shortened answer it uses the note with one character chopped off; the cases near the limit make that fit. It collects the default text of each Input prompt from scripted.records. For accepted notes, it checks that exactly one box was offered, with "已完成", that no message appeared, and that the note was saved. For refused notes, it checks that exactly the one message appeared and that a second box offered the original note. It then checks that the shorter note was saved, or '待办' after a cancel. SCOPED_TRACE labels each run with the note size and the path taken.